A captured game datagram currently waits until the flow's own network thread gets around to sending it, so any stall on that thread delays upstream game traffic. Datagrams should leave as soon as the capture sees them, even while the flow's thread is busy.

Today packetLoop_ copies the payload into a QByteArray, drops its reference to the flow, and posts a queued lambda to the flow's thread that calls sendUp there. The datagram can't leave until that thread's event loop reaches the call, so a busy flow thread adds its latency to every upstream packet. The queued form was chosen so that the call holds no reference and is discarded if the flow goes first. I can't simply call sendUp from the capture thread, because sendUp touches m_main, the credential and the paths, and all of these belong to the flow's thread.

So I'm making sendUp safe to call from any thread. It will work from raw descriptors and precomputed upstream targets under a mutex that stop, setAlternateAddress and setCredential also take. stop clears the descriptors before deleting the sockets so no sender writes to a closed one. A silent-relay reopen runs inline when sendUp is on the flow's thread and is posted at most once otherwise. The capture loop then calls flow->sendUp directly while it still holds the flow, and resets it afterwards. A test should block the flow's thread, feed a game datagram, confirm that the echo server still receives it, and confirm that the reply is injected once the thread is released.